Saving a picture as JPEG currently copies the whole document's display bitmap into a separate 4-byte-per-pixel buffer before encoding. The encoder could read the display bitmap itself. On large pictures that copy costs a second full-size allocation and a pass over every pixel, and it can fail on memory alone. The JPEG save should encode straight from the picture the document already holds. The output should stay as it is today: baseline JFIF, YCbCr, quality 75, floating-point DCT. Callers that pass a codec context with no document and fill the pixel buffer themselves must keep working.

Right now the save path has a step in PrepareSave for kSaveJpeg. It calls FillQuadPixels, which reserves PictureBytes(width, height, 4) in ctx.quad. It then walks each scan line of the 24-bit Dib, copying blue, green and red and writing a zero into the fourth byte. WriteJpeg refuses the context unless ctx.quad holds at least that many bytes. EncodeJpeg then hands the library row pointers into ctx.quad as JCS_EXT_BGRX with four input components. So the copy exists only to add a padding byte the encoder never uses.

libjpeg-turbo also accepts JCS_EXT_BGR with three components. That matches the display bitmap's blue, green, red byte order exactly. So the encoder can point its row array at d->ScanLine(y) and skip the intermediate buffer. The one catch is that display rows may be padded, so the row step has to be d->Stride() and not width times three. I'll keep the encoder generic over where its rows come from. A small RowSource holds the first row's address, the stride, the component count and the colour-space name. FindRows picks between the two sources and EncodeJpeg just uses whatever it gets. The alternative was to teach EncodeJpeg about Dib directly. That would mean branching inside the scanline loop for the no-document case, which is messier than deciding the source once.

The no-document case has to stay. Some callers build a CODEC_CTX by hand and fill ctx.quad, so when ctx.document is null I fall back to the old BGRX layout with the old size check. When a document exists, I look at ctx.DisplayBitmap(). I reject it with kDataError if it is missing, if it is not 24 bits per pixel, or if its width or height differ from ctx.width and ctx.height. The encoder trusts the header dimensions, so a mismatched bitmap would otherwise be read past its rows. The width and height lower bound of one stays as its own check before any source is chosen. The library's row type is non-const, so I need a const_cast on each row pointer. jpeg_write_scanlines only reads input rows, so the cast is harmless.

Outside this file, FillQuadPixels and its kSaveJpeg case in PrepareSave go away. Nothing else fills the quad buffer for JPEG, so keeping them would just reinstate the copy. That file gains SaveReadsDisplay, a switch covering kSaveBmp, kSaveDcx, kSaveJpeg, kSavePcx and kSavePng. It probably tells the save driver that these writers read the display, so the bitmap must stay alive through the write. How the driver uses it still needs a look. The declaration comment for WriteJpeg changes from "reads ctx.quad" to describe both sources.

The netpbm reader is being reworked in the same series around direct decoding into the display. Its torn-row handling changes and its fast path can land in a stride-matched display bitmap, but that is independent of this encoder change.

For tests, I want a JPEG saved from a document to decode to the same pixels, or byte-identical output, as before. That should hold for a width whose display rows carry padding and for one whose rows do not, which catches a wrong stride. A context with no document and a filled ctx.quad should still encode. A document whose display bitmap is absent, has another pixel format, or has dimensions that disagree with the context should give kDataError.